Scripts can't pass a plain text value such as "10,20" where a Point, Size, Range or Rectangle is expected. They have to build the record explicitly. I want those integer records to accept a comma-separated string from script, so script code is shorter and matches how values are written in data.

Right now export_Lib sets up the c_lib class, with its static properties like phone and scene, and registers it through RegisterScriptClass. Nothing in this function teaches boost::python how to turn a Python string into one of the integer records. A script that hands over "10,20" probably fails argument matching, because only a real Point or Size object is accepted. I plan to put the parsing in the foundation math conversion header, c_convert.h, as one from-text registration per record type under script_convert, and call all four from export_Lib so they are active whenever the library is exported.

Each registration would ideally sit right after its script class is declared. Those classes are not declared in this function yet, so I group the four calls at the end and leave a comment saying where they belong later. The converters themselves need a look for edge cases: whitespace, the wrong number of fields, non-integer text, and negative values. When the text doesn't parse, the converter should decline so that overload resolution falls through normally. Tests should check that "10,20" becomes a Point with 10 and 20, that a Rectangle accepts its full field count, and that malformed text is rejected and not silently zeroed.